The import benchmark times two paths today: single-file imports in process, and a full run of `torascan-cli import` over a folder. The command now imports in batches, with headers read ahead and one transaction per batch. That batched path has no in-process timing of its own, so its rate cannot be seen apart from process start-up and database creation. Its speed for small and large files should be measured the same way the other two paths are.

The benchmark builds sets of small and large CR files with DCMTK. BM_ImportImageFile imports them one by one into a fresh database, with the set-up left out of the timing. BM_ImportCli runs the whole command, so process start and database creation count. runImport in the CLI no longer loops over ImportImageFile. It now calls ImportFiles once and gets a FileOutcome per file through a callback. So BM_ImportCli covers the new path, but only buried in fixed costs, and BM_ImportImageFile covers a path the command no longer takes.

I'm adding BM_ImportFiles alongside the other two. Like BM_ImportImageFile, it makes a fresh temporary database per pass outside the timed part. It starts the QElapsedTimer just before the single ImportFiles call and reports through the same report helper, so files_per_s can be compared directly. It registers with the same sizes so both file sizes run. I keep BM_ImportImageFile because it is the per-file baseline that shows what batching buys.

Reading a rate off a pass that silently dropped files would be misleading. The callback counts outcomes that are kImportDone and not duplicates. If that count differs from the number of files, the pass skips with an error. Duplicates should not occur, since every pass uses a fresh database. The header comment needs a clause saying the batched ImportFiles is also measured in process. Correctness of batching, including a failing file leaving only itself out, belongs in the unit tests, not here.